When a controller's report of its physical devices fails, reading the unmasked physical devices gives back an empty list, the same as a controller that really has no devices. Callers cannot tell "could not list" from "none there". They need to know so they can report a communication failure instead of an empty result.

Today CommandCache::readUnmaskedPhysicalDevices returns nothing. It fills the map through enumerateThroughCache, whose enumerator calls DiscoverUnmaskedPhysicalDevices and returns its unsigned count. The CISS and CSMI discovery paths return 0 both when the report or node fails and when the list is simply empty, so the failure is lost before it reaches the cache. I'll make those discovery functions return std::optional<unsigned>, with nullopt for a failed read. In the CSMI path the filing moves inside the success branch so a failure stays empty. readUnmaskedPhysicalDevices then returns a bool. The lambda records whether the optional had a value and still hands the cache value_or(0).

The cache appears to rerun an enumeration that found nothing and keep one that found devices. So when a call answers from the cache, `listed` stays true, which is correct: only a kept list that found devices is cached. The header comment has to say this. PhysicalDeviceAddressMap should store the result and offer a communication-failed return. Tests should pin down three things: false after a failed REPORT PHYSICAL LUNS, true on the retry, and true again when the answer comes from the cache. Discovery should return nullopt for a failed report and 0 for a controller with no devices.